A couple of test lines in the All Files List save tests run past the line width the rest of the test code keeps to. Wrap them so the file matches the project's formatting and the formatter stops reflowing them, with no change to what the tests check.

Two assertions in this test file are wider than the limit the rest of the test code keeps. One is the QCOMPARE of question.prompt against "File Name not FileList.txt Do you want to continue ?". The other is the QVERIFY that the first shown prompt starts with "The All Files List could not be saved to". The sibling test for chooseTransferEntries and lineBreakNamesMessage is being wrapped the same way, so these two should follow. I break each call after its opening parenthesis or after the first argument, the way the formatter lays out overlong calls elsewhere.

The string literals stay exactly as they are. They are the message text the tests pin down, and splitting them into concatenated pieces would make them harder to search for. Nothing else about the tests changes: the title, the flag value 276 and the expected message count stay the same. The tests should pass exactly as before, so running the suite is the only check needed.